In the test data generator, the long-beginnings case is written as two separate `if (long_beginnings)` statements one after the other, with the comment above only the first. This reads as two unrelated steps. It should be a single, clearly scoped block, with a comment that still explains why the number is appended, and the generated names should stay exactly the same.

Right now `long_beginnings` is tested twice. The first test appends `std::to_string(rng() % 1000)` to `t`. The second prepends one of the long prefixes picked by `Pick`. The comment about long sections repeating names (which are not held) sits above the first test only, so it is not clear the two steps belong together. There is also a risk: someone could later put code between the two checks, or change one condition and forget the other. I'll merge them into one braced block and move the comment inside so it sits next to the number it explains.

The order of the random draws must not change. The `rng()` call for the number comes first and the `Pick` for the prefix comes second, so seeded runs still produce the same sequence. The nasty-character lines after the block are untouched. No other code needs to change. The existing seeded tests should produce byte-identical output, and that is what confirms the refactor changes nothing.